The parameter count (423), the aux range (starting at 360, with mod wheel at 364), the list of smoothed parameter indices and the 256-sample chunk size are all hand-copied across several files. When the parameter layout changes, one copy can drift from the others without anyone noticing. The layout should be defined once, and every consumer should read from that single definition.

ParameterHandler hard-codes numParameters as 423, numAuxSources as 5, firstAuxParameter as 360 and modWheelParameter as 364. It also hard-codes a 30-entry smoothedParameters array of raw indices. The state format, the name lookup and the modulation-id mapping each keep their own copies of the same numbers. So does the chunk size of 256, which the effects, the filter stage and the synthesizer each declare. Nothing ties these copies together, so a layout edit in one place silently breaks the others.

I am moving all of these into one layout header with named groups (aux, filter, oscillator and so on). The existing names in ParameterHandler become aliases of the layout values, so callers do not change. Keeping the aliases is better than deleting the members, because code that uses ParameterHandler::numParameters still compiles.

The comment about aux values 360–363 keeps literal numbers, so I should check it stays accurate. smoothedParameters becomes auto-typed. If any caller relies on it being exactly std::array<int, 30>, that needs a look. A test should check that the values and order of smoothedParameters are unchanged, along with 423, 360, 364 and 5.